On the registration card, choosing the primary document of an incoming letter, or the control an outgoing letter answers, opens a bare generic table instead of the lists users already work with. The primary-document choice offers any earlier incoming row, even one never registered. The control choice splits main and intermediate controls into two fixed pages, with no navigator to widen or narrow the search. Both choices should use the real incoming lists, with their states, conditions, intermediate dates and "Выбрать". The control dates should be viewable from the card, and a list that is already open should produce a warning instead.

Today the card's links go through chooseDocumentRow and its DocumentRowsDialog, driven by queries kept in the linking code. kEarlierIncoming joins REGISTR with VXOD for HARDOC = 0 and ID below the current one. Nothing in it looks at a document's state, so a row that was inserted but never registered is still offered. kControls builds two pages, main and intermediate, each filtered to open controls (DAT_SN_KONTROL IS NULL) with a row limit taken from RecordLimit or 500. The result is a second, poorer copy of lists the application already has: different columns, no navigator, and no view of a document's dates beneath it.

I'll drop that dialog and its queries and open the real windows instead. The incoming-with-states list handles the primary document. The incoming list, whose navigator opens with the control-date condition set to "не пусто" and the removal condition set to "пусто", handles the answered control. The deadlines list shows control dates. I prefer this over extending the generic dialog with more pages and filters. Those lists already carry their settings and the embedded grid of intermediate dates, so the card and the main window stay consistent, and the hand-written SQL goes away rather than drifting from the lists. The lists' navigators need the row limit, which they take from the list context's parameter sets as Cnt_Grid. The tests set that up the way the main window does.

In the incoming list, what "Выбрать" takes depends on focus. From the list's own grid it takes the main control of the row. From the embedded grid of intermediate dates it takes the open control of the current date. If the row has no control date, or its main control is already removed, or the chosen intermediate date is removed, the card keeps its earlier choice, and the list closes anyway with Accepted. applyControlChoice already refuses those cases, so the card side should hold. Two things in ListWindow need adjusting. The embedded dates list reruns its query whenever the host row changes, and when its navigator hides it currently grabs focus, which would move "Выбрать" to the wrong grid. So an embedded list must leave focus where it is. Also, Ctrl+Left should trigger m_choose instead of calling chooseRows directly, so that it does whatever "Выбрать" means in the window.

Each list lives in a single slot. If the incoming list is already open, the card should warn "Картотека входящих документов открыта!" and change nothing. If the deadlines list is already open, it should warn "Ошибка открытия окна! (уже открыто)". After a choice the slots must be empty again. Closing the states list without "Выбрать" keeps the current primary document.

The test helper that registers an incoming document has to write the registration entries the card writes, state 8. Otherwise the states list would filter out the test's own documents.

The tests should pin down the following for the primary document: the offered keys include the earlier registered document; they exclude an inserted row without state, the current document and later ones; every key is below the current one; each document appears once; and the visible columns are exactly DAT_DOC, DAT_ISX, ID, NAIM_ADRESAT, NDOC, N_ISX, SODERG. Then come the stored PARENT_ID_REG, the label, and the primary document's control dates with "Выбрать" enabled. For the control, a data-driven test should cover five cases: main, intermediate, intermediate removed, no date, and main removed. It should check the navigator's condition rows 22 and 23, the focus staying in the list's grid, the card's number, kind, key, control text and red "не исполнен!", the untouched earlier choice when nothing is taken, and the stored ISXOD fields. It should also check the answered control's dates with "Выбрать" disabled, and both "already open" warnings. A scope guard closes a modal list when a check fails, so a failure doesn't hang the run.